The update queue's tick gets slower as the queue gets longer. Each tick re-reads every queued column, and queuing a column first scans the whole list to avoid listing it twice. When thousands of columns are queued at once, most of them just waiting, this work is repeated on every tick and for every column added. The tick's cost should depend on the columns that started, finished or were stopped since the last tick, not on how many are queued. Arrival order, the limit on running updates, the cache-sharing rule and the stop-then-requeue behaviour must stay as they are.

Today the queue is a single vector, `queue_`, kept in arrival order. `RemoveFinished` walks all of it on every tick, reading each column's state and rebuilding the vector. `StartWaiting` walks it again from the front. `SharesCacheWithRunning` walks it once for every waiting candidate it checks, and `RunningCount` walks it for the counters. `Enqueue` calls `Contains`, which is a linear search, so queuing n columns costs quadratic time. Only a handful of columns can actually change state between ticks: the ones a worker is running, and the ones someone stopped. Yet every tick pays for the thousands that are only waiting.

The simplest step would be to add a set next to the vector so that `Contains` is cheap. That fixes enqueuing but leaves the tick linear. Instead, I split the queue by role. An unordered map from column to a member record holds every queued column, whatever its state, together with an arrival number. An ordered map keyed by arrival holds only the waiting columns, so `StartWaiting` takes from its front and a stop can erase by key. A small vector of started columns records each one with the cache file name its URL gave at start. That replaces `running_cache_names_`, and `SharesCacheWithRunning` then checks only started columns. A vector of stopped columns covers those stopped since the last tick. `RemoveFinished` reads each started or stopped column's state once. It collects the leaving ones with their arrival numbers and sorts them, so `UpdateDone` still fires in arrival order. A worker may finish a column while the tick runs; that column is handled on the next tick.

Stopping and requeuing is the delicate case. When a column is stopped and queued again before the next tick, it must keep its place and be counted once. Using try_emplace on the members map keeps the original arrival number, and the column goes back into `waiting_` under that number. If it was running when it was stopped, it is still in the started vector, but its state now reads queued. `RemoveFinished` therefore drops it from the started list without removing it from the queue. It can also appear in both the started and stopped lists, so the leaving list needs deduplication. A column whose state was changed by someone other than `StopColumn` is found by `StartWaiting` when it reaches that column in `waiting_`. The column then moves to the stopped list and leaves on the next tick. `StartColumn` records the column as started even if `StartUpdate` fails to reach the running state, so a column whose thread cannot start still leaves through the normal path.

The number of running columns becomes the size of the started list after pruning. `ShowCounters` and `PeriodicSave` read the size of the members map. For every leaving column I now call `Stop` on its worker whenever it has one, not only when it finished. That way no finished column holds a thread or its stack.

Other code has to change with this. The header needs the new members, `<map>`, and an inline `Contains`. `columns()` can no longer return a reference, so it returns a copy sorted by arrival. `StopAll` iterates that copy and clears every container. `Remove` has to erase the column from the members map, `waiting_` and the started list. Callers that held `columns()` by reference probably need a look.

A test should pin down the mixed case. It stops one waiting column and one running column, requeues both before the tick, and stops another waiting column without requeuing it. Before the tick the size should still count every column until it leaves. The requeued running column should restart, and only the column that was not requeued should be reported done. `columns()` should list the rest in arrival order. When two columns then finish, the last waiting column should start and the running count should drop by one.